Each settings page repeats the same boilerplate: it registers its own dialog id after the base dialog already received it, and looks up child controls by id with a hand-written cast. I want this tidied so pages stop duplicating it, with lookups behaving exactly as before.

MMediaPlayerDlg passes IDD_MEDIA_PLAYER to the MBaseDialog constructor and then calls SetDialogId(this, IDD_MEDIA_PLAYER) again in its body. The misc, task and output pages do the same. I need to confirm that MBaseDialog records the id it is given. If it does, the per-page call is redundant and can go. Button(id) wraps FindControlById in a qobject_cast to CGdipButton. That pattern is copied across many pages, in KordalDlg and in a test. The other pages need the same edits, and the control-id header needs a real QObject include instead of a forward declaration.

I'll add a small typed lookup template next to FindControlById in the control-id header. It just applies qobject_cast<T*> to FindControlById's result. That keeps the semantics the same: null when no control has the id, and null when the control is of another type. Making FindControlById itself generic would touch every caller that wants a plain QWidget, so I'm not doing that.

Tests should check three things. Button returns the created button for each key id from IDC_KEY_OK onward. It returns null for an unknown id. The dialog id is still IDD_MEDIA_PLAYER after construction.